The level loader and saver are tested only by saving a level and loading it back. That round trip passes even when reader and writer agree on a wrong byte position, for instance two fields swapped or a colour channel read from the wrong word. I want a test that builds a level file directly from the documented layout: a count, 284-byte records, then a 540-byte header, all little-endian. It should check that every field lands where the layout says, that reserved words are ignored on load and written as zero, and that saving writes the same bytes back.

The existing test, SaveThenLoadKeepsEveryStoredWordInSlotOrder, writes a level and reads it back. That proves the reader and writer agree with each other. It does not prove either agrees with the file format. If both index the same wrong word, the round trip still succeeds. So the check I need has to come from the layout itself: byte offsets written down independently of whatever word numbers the loading code uses.

I don't want to check in a binary golden file, because it would be opaque and hard to review. Instead I'll build the file in the test, one little-endian word at a time. Small helpers write a 32-bit integer or a float at a byte position. A table pairs each record field with its offset, its kind, a value and an accessor into gameRect that returns that value as a double. A second table does the same for the levelHeader fields. Many values in the tables are distinct, so most pairs of fields read from each other's place would fail rather than agree by accident. The floats are exactly representable (halves, quarters, eighths), so comparing them as doubles is exact.

Some mappings need explicit checks because they are easy to get wrong. The colour words run red, green, blue, alpha at offsets 188 to 200, but the object keeps alpha in color[0]. Offset 72 is the stored second-point flag. The movement fields live in the nested move struct. The reserved record words at 116, 120, 124, 140 and the rest get a recognisable filler, 0x5a5a5a5a, so I can confirm the reader skips them. The header's first and last words get arbitrary values too. I expect those two to travel with the header unchanged, and the saved-bytes comparison will confirm whether they do.

For the binding edge case I lay a second, one-point record whose uid, 702, matches the first record's bindUID. After loading, the first object's bindSlot should be 2. ActiveCount should be 3 for two records, which probably means slot 0 is reserved. The second object also sets its own "No Collision", to show it isn't inherited. Before loading I set g_currentMode to 10, the editor, so no start shift moves the coordinates.

The write-back half saves through EditorSaveAsText and compares the result byte for byte with the built file. The expected differences are zeroes in the reserved words of the first record. It skips bytes second+24 up to but not including second+32, because the one-point object derives its second point from its size rather than storing what was laid. The test reports every byte that differs, so a single failure shows which offsets went wrong.

This should need only the test file. If it fails on a real field, the cause is a reader or writer fault to fix there, not a reason to loosen the table. I'll also need to confirm that the Bytes type, Load, ActiveCount and ReadFile helpers already available to LevelTest behave as the test assumes.